The report command keeps its own error type, while the other tools report problems through the shared toolkit error, which carries the file and line as a separate place. Messages from the report side therefore look and behave differently from the rest. The report should raise the shared error for every problem it finds while opening or reading inputs, with the same wording as before. Result files whose group or marker columns show asterisks should also be read instead of rejected. The report also cannot show the marker map's title today, although lodscan's map file contains one.

Right now this adapter throws ReportError everywhere. When OpenForReading gets a file name with a NUL, a folder, or a file that fopen refuses, it builds the message by hand with the path followed by a colon. ReadMarkerCount uses AtLine to tie an out-of-range marker count to DATA_DIMENSIONS_LINE. WithReadReport passes lodscan's own RunEnd report to stderr and then throws a message with no place at all. ReadMap reads the title line into its buffer but never keeps it, so MapColumns only returns labels and positions. The includes also use bare names such as "lodscan_adapter.h", and those stop working once headers are looked up by their folder.

I'm moving to toolkit::ToolError, and I'll pull ToolError and Place into the namespace with using declarations so the throw sites stay short. Each throw site in OpenForReading gets Place{path}. The marker count gets Place{path, DATA_DIMENSIONS_LINE}. That lets the toolkit format the file and line the same way for every tool, so the adapter no longer glues the path on by hand. I could keep a thin ReportError that wraps ToolError, but then the report would still have two error types, and result_file, result_line and map_check are being moved to Place in the same step anyway. WithReadReport keeps a place-less ToolError. lodscan has already printed its own report with the position, and the message names the file and says "see the report above".

There is one small trap in OpenForReading. The old message began with path, a std::string, so adding the strerror text worked. The new message starts with a string literal, so it needs an explicit std::string for the concatenation with std::strerror(errno) to compile.

For the title, I keep it in map.title. I build it from the full TEXT_LEN buffer and trim the trailing blanks with find_last_not_of followed by erase. If the title is all blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and the title ends up empty, which is right. MapColumns needs a title member in its header. Whatever shows the title in the report still needs a look. The starred group and marker handling belongs to result_line, result_file and map_check. Starred groups get the next number from STARRED_GROUP on, and starred markers are resolved against the map by position. This file only supplies the map those checks use.

Tests should check several things. The text of each OpenForReading failure must be unchanged apart from how the place is formatted. An out-of-range marker count must point at line 2 of the data file. A refused field read must still print lodscan's report on stderr before the ToolError. ReadMap must return the title without its trailing padding, and an all-blank title must come back as an empty string.